Our metafile helper only turns metafiles into SVG. The editor and player then parse that SVG and paint it themselves, and they wait for the helper while doing so. A hostile or simply huge picture can therefore still cost the main program memory and time, or bring it down while the SVG is drawn. The whole job of turning a metafile into a picture should move out of the programs: the helper should hand back finished pixels at the size asked for. That way every part of the cost falls under the helper's limits, and the programs never stall or crash on a bad file.

Right now the helper reads a length, a kind byte ('E' or 'W') and the metafile bytes. It runs EnhancedMetafileToSvg or WindowsMetafileToSvg and writes back the SVG text with a length prefix, or length 0 when conversion fails. The program's side builds a QSvgRenderer from that text, checks isValid and the viewBox, and paints it. Only the metafile library sits inside the helper's rlimits and crash boundary. QSvgRenderer does not: parsing a large generated SVG and rasterising it both happen in the editor's process. So the isolation I wanted only half holds.

My plan is to have the helper do the drawing as well. The request gains a width and a height, 4 bytes each, little endian, placed after the kind byte. The length still counts everything after itself, so the smallest valid request is 9 bytes and the largest grows to 16 MiB plus 9. The answer becomes width × height pixels in Format_ARGB32_Premultiplied, in the machine's byte order, since both ends run on the same machine. For a 32-bit format each line is width × 4 bytes with no padding, so sizeInBytes is exactly what the program expects and it can wrap the bytes straight into a QImage. Painting needs fonts for metafile text, which means the helper needs a QGuiApplication. I'll force QT_QPA_PLATFORM to offscreen so it never touches a display, whatever environment the program starts it in.

I considered keeping SVG on the wire and only moving the SVG parse into the helper. That leaves the program doing the rasterising, which is the expensive part for big sizes. Sending pixels costs more bytes, but it keeps the program's work to a copy. I also considered converting on every request. However, the program keeps drawings for several sizes of the same picture, so a window resize would reconvert each time. Instead, the helper keeps the last metafile, stored as its kind plus its bytes, together with its renderer. It reconverts only when those differ, and it resets the old renderer before building a new one so two are never alive at once. A failed conversion is remembered as a null renderer, so asking for the same bad file at another size fails at once.

On edge cases: a width or height of zero, or a product above 4096 × 4096, gets a length-0 answer. I compute the product in 64 bits so two large 32-bit values cannot wrap. That cap matches what the program kept before as MaxKeptPixels. If the QImage allocation fails, the image is null and the answer is 0 too. Drawing fills with transparent, turns on antialiasing and smooth pixmap transforms, and renders into the full rectangle. The per-request CPU allowance stays as it is.

Elsewhere, the program stops building a QSvgRenderer and no longer blocks in poll. The helper class becomes a QObject driven by socket notifiers and a deadline timer. Its Draw method takes a size and a callback, and it writes the 13-byte header. Drawings record the sizes asked for and which widgets painted the placeholder, so those widgets repaint when the image arrives. The helper object has to be deleted while the event loop still exists.

Tests should cover the following. A round trip through the helper gives an image of exactly the asked size. The same metafile at two sizes gives both. A zero or oversized request gets an empty answer without the helper dying. A damaged file gives an empty answer. And the first paint draws the placeholder, while a paint after the helper has answered matches the real picture.